Quiz questions can offer a word that is not actually wrong as a distractor, for example a partner of the question word or of the answer in the other pair table. A child who picks it is then marked wrong. The same word can also appear twice among the options. Each option should show different text, and no distractor should be a word that counts as right.

The header comment on drawQuiz describes the draw rules. Today a distractor is drawn again while it is the asked entry, has the asked entry's first word, or shows the answer's text. Nothing stops two distractors from showing the same word. Nothing checks whether a distractor is a valid partner of the question word or of the answer in either table. The fix widens the unfit test in the engine: an option counts as unfit if its text was already shown, or if it meets the notWrongFor set for the question. The fallback also changes. It no longer checks for a single fit entry. It checks that at least three distinct fit texts exist, and otherwise gives the nearest thing as before.

The comment has to say this: no option twice, and notWrongFor covering partners in either table. I drop the old claim that distractors may repeat one another, because it is no longer true. The tests that script distractor draws probably need three distinct fit offsets, not one offset used three times. A small helper that mirrors the rule would supply them. The tests should also confirm that the answer appears exactly once among the options.